Our display emulation's GetSystemPaletteEntries always returns 0 and leaves the caller's entries untouched, as a true-colour device would. Code that builds palettes for 8-bit pictures from the system palette gets nothing back. The display should offer a standard 256-colour palette, and the header comment should describe it.

Right now GetSystemPaletteEntries is documented as belonging to a true-colour device with no palette. It returns 0 and writes nothing. That makes callers working with 8-bit DIBs fall back or misbehave, because they expect a real system palette to match against. I want to give it a fixed 256-entry palette: the 20 static colours at entries 0-9 and 246-255, a 6 x 6 x 6 colour cube at 10-225, and a grey ramp at 226-245. A fixed table is deterministic and covers the usual colour space. Reporting a true-colour display with a fake palette is an alternative, but it still gives callers nothing to match against.

There are edge cases. When entries is nullptr the function should return 256, the palette size. Otherwise it copies and reports only the entries in range, so start plus count past 256 has to be clamped. The implementation, and probably GetDeviceCaps's palette-related answers, still need a look so they agree. Tests should pin down a few known entries at the boundaries, the return with nullptr, and clamping.